Applying a catalogue motor that this drive cannot serve fails confusingly. For DC52-48V, whose inertia exceeds the setup's total inertia, `motors apply` exits 1 with an internal complaint that "Jload_over_J" is negative and outside [0, 100]. That reads like a tool fault, not a bad choice of motor. A motor whose peak current is above the drive's should be refused too, and so should both cases in the motor setup dialog. The refusal should be a bad-input error that states the real reason with units. It should also name a remedy, raising the total inertia or marking the motor's inertia unknown, and either remedy should let the same motor through.

Today `motors apply` sorts failures into two kinds. Input it rejects outright exits 2: the Huge motor gets "Peak current 2000 A is outside what this drive takes". Everything else runs through the derivation, and only then are the derived values checked against their own ranges, with exit 1. A motor heavier than the total inertia goes down the second path, so the user sees a load ratio of -0.338… instead of the cause. I also need to check how a motor whose peak current is above the drive's 10 A is handled now, such as DC65-24V at 28 A. Whatever happens to it today, it should be turned down before anything is derived.

I want both checks on the input, before derivation, so they exit 2 like the Huge case. I'd rather not patch the range error for Jload_over_J, because that would still blame a derived value for bad input. The checks should live where both the command and the motor setup dialog reach them. The dialog should then stay open and show the same reason. The inertia check has to honour isMotorInertiaUnknown. When that flag is set, a heavier motor is accepted and the load ratio should come out as 0. A small probe like the existing Has… helpers can read the flag. The IlimPS range failure for DC40-48V is a different case, since its peak current is below the drive's limit, so it stays on the exit-1 path.

The CLI test should pin down the exact messages: "the motor's inertia 6.8e-05 kgm^2 exceeds the total inertia 4.5e-05 kgm^2" and "the motor's peak current 28 A exceeds the drive's 10 A", both with exit 2. It should also check that no output file is written. Then it should show that both `--set Jt=1e-4` and `--set isMotorInertiaUnknown=1` let DC52-48V through, and that the unknown-inertia run saves Jload_over_J as 0. The dialog test should cover the two refusals and the accepted unknown-inertia case.